The engine's own headers (import, records, shell, store, predict, views) are included by bare top-level names such as "import/…" and "store/…". These can be confused with those of the CLI and test code. Includes should name the engine library plainly under one core prefix so ownership is clear across the project.

Right now the archive import source pulls in its own header and its siblings as "import/archive.hpp", "import/people_import.hpp", "shell/file_problem.hpp", "store/store.hpp" and so on. Those names only resolve because the engine's source root is on the include path. Local CLI headers like "commands.hpp" and "terminal.hpp" and test fixtures sit alongside them with nothing to tell them apart. I'm grouping the engine under a core directory and making every reference spell out "core/…". A new include path that hides the move would keep the names short, but it would also keep the ambiguity I'm trying to remove.

This file's includes only change their prefix. The system headers and namespace zelvanor stay as they are. The same rename has to reach every engine source, the CLI, the sample-data tool and the tests. "sampledata/generator.hpp" stays as it is. The build's include directories probably need adjusting so "core/…" resolves, and that still needs a look. The real test is that the whole tree, tests included, compiles cleanly with no leftover old-style include.